The comment above the image-size check in DescribeMap justifies it by saying the raster classes quietly fill a short image with made-up values. Short images are now being rejected across raster reads, statistics and writes, so the comment needs to give reasons that stay true.

DescribeMap rejects unsupported data types. It then takes the image path from the documentation's file name plus ImageExt() and reads its size with fs::file_size, requiring exactly one record per cell. The comment says the check exists partly because the raster classes pad a short image with invented values without complaint. That is ceasing to hold. ComputeMean, ComputeSD and ComputeMinMax are being made to refuse a short image, and SetCell refuses a write past its end instead of zero-padding. Leaving the old wording would describe behaviour the code no longer has.

The check itself stays exactly as it is. Only the explanation changes. The remaining reason is that memory would otherwise be sized from an unverified header, so the check has to come first. The comment should also say why a longer image is refused: it means the documentation describes a different grid. No behaviour changes here, so no new test belongs to this file. The short-image raster tests cover the new rejections.